The image view cannot take part in painting or editing. It has no way to read the current tool, brush or spray style, or the paint settings. It cannot snap or update the pen colour, open the right context menu, refresh toolbar states, or reach the shared clipboard. Views need these services from the application so mouse-driven painting and editing work.

The view talks to the application only through the ViewHost interface. Today that covers display preferences, status, margins and the background colour, and the app's viewBackgroundChanged just repaints every view's viewport. The view is now going to handle mouse presses itself and run paint gestures and edit commands. Those need the palette's current tool, brush style and spray style, the paint settings, cursors by name, and the program-wide clipboard. They also need to snap the pen colour when painting starts, update the colour wells after a colour pick, and refresh toolbar enabled states. I extend ViewHost rather than letting the view reach into CMainFrame. That keeps views testable against the fake host, which counts these calls.

In CArdaneApp the palette queries go to m_frame->palettes(), which means including CPaletteSet. The calls through the frame must check m_frame and return 0 or do nothing when there is no frame. snapPenColor calls the frame's new snapColor(true). penColorChanged calls updateColorWells, and showContextMenu forwards the kind and position to showPopupMenu. refreshCommandStates calls m_registry->updateAll(). Tests should pin down which cursor and context-menu kind a view picks.